Resizing heading rows in the top heading and heading columns in the side heading is handled by two pairs of near-identical routines: one pair finds a grip under the pointer, the other applies a drag step. They differ only in which axis, sizes and hooks they use. Any fix or tweak, such as the 3-pixel grip band or the 0–1024 clamp, has to be made twice and can drift between the two headings. I want one shared implementation so both headings behave the same. The public HeadingRowGrip, HeadingColumnGrip, HeadingRowSizingStep and HeadingColumnSizingStep calls must keep their signatures and results.

Today HeadingRowGrip walks the top heading rows from -TopHeadingRowCount() up to -1. It adds each RowHeight and returns the row whose bottom edge lies strictly within 3 pixels of y, or 0 when CanSizeTopHeading refuses. HeadingColumnGrip does the same with SideHeadingColumnCount, ColumnWidth and CanSizeSideHeading. HeadingRowSizingStep rejects an index that is not negative or lies past the heading count, returning 1. It computes the new size as start plus the pointer delta, clamped to 0..1024, and derives the new total from topHeadingHeight. It returns 2 when TopHeadingSizing declines. Otherwise it stores the size in topHeadingHeights and the clamped total in topHeadingHeight, then calls RecalcLayout. The column version mirrors this with sideHeadingWidths, sideHeadingWidth and SideHeadingSizing.

There is no real difference between the two copies beyond the axis, so I'll fold each pair into one private helper that takes a bool saying rows or columns. The grip helper picks the count, the per-index size function and the permission hook from that flag. The step helper binds references to the right size vector and total, which lets the assignment code stay a single path. I'm keeping the public entry points and making them one-line inline forwards in the header. That way the heading widgets and any other callers don't change, and the header comments still describe the behaviour. Templating on the axis or passing member pointers would also work, but a bool with two ternaries is easier to read for just two cases.

In the step helper I read the old size straight from the vector instead of through RowHeight or ColumnWidth. The bounds check then compares against the vector's size rather than the heading count. The row and column accessors for negative indices probably read these same vectors, but I should check that, and check that the vector length always equals the count. I compute the vector index as -int64(index) - 1 in 64 bits, so an INT_MIN index cannot overflow when negated. It just fails the bounds check and returns 1, as before. The clamp order stays the same: the size is clamped first, then the total is floored at 0 for the hook and clamped to 1024 when stored.

HeadingRowSizingEnd and HeadingColumnSizingEnd are tiny and call different "sized" hooks, so I'll leave them separate. The header needs the two private declarations. The widget side is being unified separately and keeps calling the public names.

Tests should pin down a few cases for both axes. The grip for a position exactly 3 pixels from an edge is not a hit, and 2 pixels is. The grip returns 0 when the permission hook refuses. An out-of-range index returns 1 and a refusing hook returns 2, and in neither case do the sizes change. Dragging grows the chosen entry and the total by the same amount. Sizes clamp to 0 and 1024, and the total never goes negative.